The generated record sides used by the splitting tests and benchmarks only know an intro that sits at one steady level. That is not how a quiet opening of real music behaves. Real intros swell and ebb in phrases and climb toward the body, while the groove noise under them stays steady. Because of this, nothing checks that the splitter treats a faint, moving intro a few dB above the noise as music rather than lead-in groove.

I want sides with such intros, where the strength, length and swing can be chosen. I also want a test and a benchmark measurement showing that the music span starts where the intro becomes audible, with no start reported as moved.

Right now `level_at` picks `intro_db` whenever the time since the track's start is under `intro_secs`, and otherwise uses `level_db`. After that it clamps by the rise and fade ramps. So every intro is flat. A flat level a few dB over the noise floor looks a lot like lead-in groove, and that hides the case I care about: music that is quiet but moving.

I'll keep the steady intro as the default by adding `intro_swing_db`, `intro_swing_secs` and `intro_rise_db` to GrooveTrack, with swing and rise at 0. With both zero, the phrase and ramp terms vanish and the level falls back to `intro_db`, so existing sides keep producing the same intro level.

For the movement I'm using two sines. One has a period of `intro_swing_secs`. The other has 0.43 of that period, half the weight and a phase offset, so the phrases are uneven instead of one pure tone. The sum is divided by 1.5 so it stays within ±`intro_swing_db`. On top of that goes a linear climb of `intro_rise_db` across the intro. The rise and fade clamps still apply after this.

I'll also add a `faint_intro_side` builder. Its intro level is the side's own `noise_db()` plus `above`, so "a few dB over the noise" means the same thing at any rate. The floor is taken from a throwaway GrooveSide with no tracks. The side has a needle drop at 0.3 s, the intro from 2.5 s, a -16 dB body lasting 20 s after it, a 2 s gap, a 12 s second track, and the run-out after that.

The test should pin down several things across a grid of levels and lengths. It should check there is no lead-in, that the span starts within 250 ms of `audible_start(0)` and after the needle drop, and that there is exactly one cut landing at or just before the second track becomes audible. The benchmark should write and measure the same grid at the vinyl rate.